When a BitTorrent peer sends data that fails a piece's hash check, the piece is reported and fetched again, but the failure is not counted against the peer. Only server sources are counted. Worse, when several peers wrote one failed piece, nothing tells the culprit from the others. An honest peer that merely finished a piece a liar had spoiled must not be condemned or disconnected. What is wanted: count every failure against the peers that wrote it, and say whether one peer wrote it alone or several shared it. When the piece later verifies, the real liar should be proven and the others cleared.

Today a corrupt piece from a BitTorrent peer is reported, its blocks are dropped and the piece is needed again. The source's whole-piece count goes up, but its bad-piece count stays at zero, as the comment "counted for server sources only" says. Servers are counted and a good piece clears their count. With several writers there is only one safe choice today, which is to blame nobody. Blaming the last writer would condemn the peer that finished a piece someone else spoiled.

I want every failure counted against each writer, with a blame kind attached. It is sole when one source wrote the whole piece and shared when several did. A shared failure is not enough to drop a peer. To turn suspicion into proof, I keep evidence from the failed piece before its blocks are discarded. For each whole block still held in memory I keep its writer and a SHA-1 digest of its bytes. When the same piece later passes, I compare the digests against the verified bytes. A writer with any block that differs is counted again as proven. A writer whose compared blocks all match is cleared of suspicion for that piece.

Keeping the failed bytes themselves would be simpler to compare, but digests cost far less memory. The evidence is also bounded to a fixed number of pieces, with the oldest forgotten first. The piece store never holds an unbounded amount for a peer that spoils many pieces.

Several edge cases need care. Blocks inside the flushed prefix are no longer in memory, so I skip them. A partial block, or one with no known writer, has nothing to witness. Each witness holds a source reference so the peer object outlives the evidence. That reference is released when the piece is judged, when its evidence is evicted, or when the store is cleared or destroyed. Because the store now holds references until it dies, the tests must declare the counting source before the pieces handle. That way the store is destroyed first and releases into live objects. I reorder the existing tests for the same reason. On the scheduling side, a condemned peer's later data should be refused, and the peer pool should drop only proven peers. That side still needs a look.

The single-writer BitTorrent test should now expect one bad piece with sole blame, and no references left afterwards. A new test has a liar spoil the first block and an honest peer finish the piece. After the failure, both have one bad piece with shared blame and no whole pieces, and the liar is still referenced once as evidence. The piece is then fetched again from the honest peer alone. After that, the liar is proven with two bad pieces and no references, the honest peer is cleared for piece 0, and its count is back to zero. The honest peer's own references are gone once verified pieces are flushed.

A second test writes more spoiled pieces than the evidence bound allows. Both sources should then hold exactly the bounded number of references, and none once the store is reset. The existing server test still expects a good piece to clear the count.